The security check still reads macOS code signatures, which mean nothing on Linux. Here every existing file comes back "couldn't check its signature". Apps are looked for in macOS Applications folders. The runnable-download list only knows Mac extensions. The "Apple" label names a vendor that isn't on the machine.

On Linux, the check should say who answers for a file the way Linux does: the distribution or package it belongs to, or no package at all. It should also recognise Linux installers and runnable downloads. Otherwise the check reports nothing useful to a Linux user.

Today `Signing::signer` goes through the platform `CodeSignature` reader, which tests can swap out with a `ScopedReader`. It turns a `Reading` into a `Signer`. No code object or `kUnsigned` gives unsigned code. The modified statuses -67061, -67054, -67057, -67056, -67010 and -67030 give broken. Other failures and `kUnsupported` give unverifiable. An Apple anchor gives apple, a missing team gives ad hoc, and otherwise a developer is named from the certificate summary. On this platform the real reader never verifies anything, so every existing file is unverifiable. `SecurityScan::apps` walks the system and home Applications folders for `.app` bundles. That doesn't describe a Linux machine.

The cause is that Linux has no per-file code signature to ask about. What stands behind a file is the package that installed it and the distribution that signed that package's sources. So the signer has to come from package ownership. A file that no package claims is unsigned code. A file a package owns is vouched for by a vendor, for example "Debian GNU/Linux". I'll give `Signer` a vendor form whose label is the vendor's name, and relabel the apple kind as "The system". Launch-item wording follows from this, so "Signed by Debian GNU/Linux" replaces "Signed by Apple" in the launch items test.

I could keep the `CodeSignature` seam and fake readings on Linux, but that would keep testing a path that never runs here. I'll drop the reader from these tests. The one piece still worth keeping is parsing a certificate summary into a name. I'll expose it as a pure `Signing::developerName` and test it directly. Its cases are the "Developer ID Application: Jane Doe (AB12CD34EF)" form, a plain name padded with tabs and spaces, and "Kind: A (B) Corp (T)", where only the last parenthesis is the team.

There are a few edge cases. A path that doesn't exist must still be missing, and now so must a relative path like "relative/path". Disk images are still never opened: `packageSigner` on setup.DMG still gives the localised "Disk image" developer, and the fake tools are never called. A `Tool.app` directory on Linux is a file of no package, so it becomes unsigned code. In the downloads scan, `Viewer.app` loses its developer name and falls in with the other unsigned entries.

Other files have to move too. The launch-items scan test becomes autostart `.desktop` entries only, without LaunchAgents plists or the signature reader. `SecurityRows::flaggedApps` should flag only a broken app, or one of no package outside the user's own folders. The rows test's app count grows with the new rows. The Applications-folders apps test goes away here; Linux app discovery probably belongs in a new Linux fixture test that also covers the protections, such as apt sources.

These tests should pin down a few things. The runnable extension set must match exactly, now adding deb, rpm, run, appimage, flatpakref, flatpakrepo and snap to the Mac ones. Labels must follow the language in English and Spanish, including the vendor label and "The system". Missing paths must be missing, and summary parsing must give the expected names.